The design listing prints the elastic modulus and the partial safety factors through plain number formatting. A huge value such as 1e308 comes out as a long run of digits that overflows the line and gets cut there, so the reader sees a wrong or truncated number. These values should read exactly as typed, to the last digit. A number too long for the line should be shown in compact exponent form instead.

In DesignListing::fill the factor lambda is just formatNumber(value, locale), and the modulus line calls formatNumber directly. That works for ordinary values like 1.35 or 25000. For a factor of 1e308, which the new velbo-calc test feeds in, the fixed form probably becomes hundreds of digits, plus group separators. The header line is then clipped and the number is lost. I want to keep formatNumber's output whenever it is short, because it is what the user typed. Only when that string is longer than 17 characters do I fall back to QLocale::toString with 'g' and FloatingPointShortest. Using shortest keeps the round-trip exact, the same choice the warnings and BeamJson make for load positions. I copy the locale and add OmitGroupSeparator, so the exponent form keeps the locale's decimal separator but never gets thousands separators inside the mantissa.

The modulus line should go through the same lambda, since a huge modulus has the same problem. The 17-character threshold is a judgement: it is roughly what a double's shortest form needs. A test should check two things. Ordinary factors such as 1.5 or 0.9 keep formatting unchanged. A factor of 1e308 appears in the listing as "1e+308", with no digit run and no group separators. A locale with a comma decimal should still show a comma in a long mantissa.